The report descriptor parser in the Linux HID backend is one long function. It tokenises items, tracks global state with push and pop, sums bits per report ID and computes the longest report, all inside a single loop with an inline switch and a trailing lambda. It is hard to read and hard to extend. The file's free helpers also use camelCase names, while other free functions in the project are being moved to PascalCase. I want the parsing split into readable pieces and the helper names made consistent. What the parser returns for every input must not change.

Today ParseReportDescriptor does everything in one body. It walks the bytes and skips long items (prefix 0xFE) by their size byte. It decodes each short item's little-endian value and splits the prefix into type and tag. Main items with tags 0x8 (input) and 0x9 (output) add reportSize times reportCount to a per-ID bit total. Global items set report size (0x7), report ID (0x8) and report count (0x9), and push (0xA) or pop (0xB) a stack of globals. Tag 0x8 also sets lengths.numbered. A pop on an empty stack returns early, and so does a trailing position that does not match the size, so valid stays false. At the end, a lambda finds the largest bit total, rounds it up to bytes, adds one for the report ID byte and clamps the result to 0xFFFF.

The problem is not a bug. The tokenising, the item semantics and the final sizing are tangled together, so the function is hard to follow or change in one place. I plan to move the semantic state into a small struct in an anonymous namespace. It holds the current Globals, the push/pop stack and the two bit maps, plus an item(type, tag, value) method. That method returns false only for a pop without a push. The sizing lambda becomes a free function, Longest, in the same namespace. ParseReportDescriptor keeps the byte-level loop (long items, item sizes, bounds, value assembly) and the final pos-versus-size check.

I considered keeping the switch in ParseReportDescriptor and pulling out only the lambda. That leaves most of the tangle in place. I also considered passing the ReportLengths into the walk, so the report ID tag could set numbered there. I prefer to keep the walk limited to sizing state. The loop then sets numbered itself when type is 1 and tag is 0x8, which is exactly the condition that set it before. Inside item I will write the global tags as an if/else chain rather than a switch, since that is shorter once there is no break to carry.

Equivalence needs care on a few edge cases. A failed pop must still return the partly filled lengths with valid false. numbered is now set before the pop check runs, but the same item cannot be both a report ID and a pop, so this makes no difference. The long-item skip can fold the size byte straight into the position increment without a named local. Reports without any input or output bits must still give 0 rather than 1. The clamp and the extra report ID byte stay as they are.

Alongside this I am renaming the file's free helpers to PascalCase. classify becomes ClassifyOpenError, a clearer name since it maps errno to HidOpenError. lastComponent becomes LastComponent. Both call sites in lockNode and open need updating, as does the one in lengthsOf. The same naming pass is happening in other files (the test bridge's descriptor builder and umockdev callbacks, and the simulator helpers), so I should probably check that nothing else in the project still calls the old names.

Tests should pin the parser's outputs so the refactor is provably neutral. That means a descriptor with unnumbered input and output reports and their expected lengths, and a numbered descriptor with several IDs where the longest wins and numbered is true. It also means a push/pop pair that restores report size and count, a pop on an empty stack giving valid false, and a truncated item or long item giving valid false. A descriptor with only feature items should give 0 for both lengths, and an oversized total should clamp to 0xFFFF.